Recovery at start-up after a killed save is tested against cut-short notes, renames and a file the user changed after the kill. It is not tested against several everyday situations. A user may copy the data directory with cp -a, tar or a plain per-file copy. A cleaner may delete the hidden note. The user may save a file anew at a name the run had put aside. A tool may rewrite a file in place and restore its size and modification time. In each case the start must leave the set whole, old or new. Otherwise it must keep every file and tell the user. It must never leave a part-new set silently or overwrite the user's bytes.

The existing layout tests kill a run of ReplaceFileSet or of TFileAside at each step through KilledAt. They then call RemoveStaleTemporaries and check that the set ends whole. Every case so far starts from the directory the run actually wrote in, with the inodes it made and a note it wrote. None of them covers a start that sees the same names but a different history: other inodes, no note, a user's file at the name, or a file whose bytes changed while its times did not.

The first gap is copying. cp -a and tar keep a file and its old copy as one file, linked, but under new inodes. A recursive std::filesystem::copy makes each name a separate file. Recovery cannot rely on inode identity there. It has to prove the set from its bytes or fall back to keeping everything and telling. I add a small fork/exec helper that runs the real cp and tar with stdout sent to /dev/null. The real tools are what users run, and imitating their link handling myself would test my imitation instead. That means including fcntl.h, sys/wait.h and unistd.h. For each kill step the test copies kasa into kopia three ways, snapshots kopia and startDir, and checks the outcome. I require more than 20 proofs so that "kept and told" cannot become an easy answer for every copy.

The shared outcome check deserves one place. If nothing is told, the set is exactly kOld or kNew and no leftovers remain in the directory or outside it. If something is told, every entry in both places equals the snapshot taken before the start. Outside matters because linkWiaz puts a file's real home in startDir.

With the note deleted, the new files and old second names that remain are the only trace. A small helper, built on ParseOwnFileName, detects kinds "new" and "old" in either folder. When such a trace exists, I expect exactly one unended set, not whole, with nonempty names. I also expect a second start to tell it again, because dropping the trace after one warning would lose the user's only evidence.

For a put-aside file, the run is killed both on the path that gives the file back and on the path that drops the aside copy. The user then saves new bytes with ReplaceFileBytes. The user's bytes must stay, and wiaz.txt must remain a link. The aside bytes may return only over a file the run itself left. Otherwise the result must be exactly one whole set naming wiaz.txt, with nothing touched. That agrees with the start box test elsewhere, which says a one-file set is named as one file.

For in-place rewriting, I flip a digit in twaga.txt with pwrite and restore atime and mtime with futimens. Size and mtime then match, so only the change time can reveal the edit. The test pins that twaga.txt keeps the user's bytes. TOWARY.TXT and wiaz.txt must be old or new together, and any told case must leave every entry untouched. The library's recovery probably needs changes to meet all four tests: byte-based proof across copies, keeping traces when the note is gone, and a ctime check. That still needs a look alongside these tests.